The trade bill lists (CKJH, CKTH, SXCH, SXTH) need to open reliably over their own header tables, showing exactly the declared list columns. The entry form for each kind also needs to number new bills with that kind's prefix. Today the list query comes from a separately maintained base statement, which can drift from the declared columns. Every kind should open cleanly and behave the same way.

The list page currently hands `m_info.baseSql` to the model as its base statement and then sets the columns separately from `m_info.listColumns`. Nothing ties the two together, so a kind whose hand-written SQL names a field differently, or misses one, gives a model that fails to open or columns that don't line up. I'd rather build the SELECT from the list columns' fields, in their order, over `m_info.headerTable`. Then each kind needs only a header table and column declarations, and the query can't drift from the grid. Hidden columns are still selected because every list column's field goes into the SELECT, and the ColumnDef keeps the visibility flag. While here, I'm folding the duplicated audit and un-audit prompt logic into one helper that chooses the box by caption. I'm also fitting column widths when no saved layout exists.

The test loops over the four trade kinds. For each one it checks that the model opens, with the error text in the failure message so a broken kind is named. It also checks that the window title equals the list caption. Finally it checks that a BillEntryForm for the kind prepares an add, carries the kind's entry-form object name, and starts its code with the kind's prefix.